A few spots in the fleet command code don't match the project's formatting style. These are the restore lambda passed to ueberAlle, the "to" option entry of the restore command, and some long lines in the fleet operations file. The result is noisy diffs whenever the formatter runs. I want these regions formatted the way the formatter lays them out, with no change in behaviour.

Right now aufMehrereWiederherstellen passes a multi-line lambda to ueberAlle, even though the call can fit on one continuation line under the column limit. In the restore entry of FlottenBefehle, the "to" option packs its name, placeholder and help text onto one line next to a nested validator block. That layout is probably what the formatter breaks apart once an initializer contains a nested brace group. In the other file, the Gescheitert return in Sichern runs too long, and the FlottenWiederherstellung constructor wraps its parameters at a different point than the formatter chooses. This is likely drift from hand edits.

I'm applying the formatter's output directly rather than hand-tuning a compromise layout, so the next run leaves these lines alone. The change only touches whitespace and line breaks. The lambda still captures by reference, vorlage and fremde keep their meaning, and the option's strings and validator stay identical. The build and existing tests should pass unchanged. No new test is needed, though a format check in CI would keep this from drifting again.